The About box lists only the program name, version and development team. It does not mention the program's MIT licence. It also does not credit the real Donan Bus route 9000 data the demo carries, and that data's CC BY and CC BY-SA licences ask for credit wherever it is shown. Add a credits notice so the data is used properly.

Today, aboutText in the controller namespace builds the five-line About block: name, version, and the development team line with yearSpan. Nothing in it says under what terms the program or its bundled route data may be used. Route 9000 (Higashi-Muroran east exit to Chikyūmisaki danchi) comes from the Muroran open data library under CC BY 2.1 JP. It also includes OpenStreetMap data under CC BY-SA 3.0 and was converted to GTFS-JP by aruneko/DonanbusGTFS. Those licences need attribution next to where the data appears, and the route file itself is therefore CC BY-SA 3.0.

I am keeping this as a separate function next to aboutText rather than adding lines to aboutText. The five-line block keeps its fixed shape and crlf endings. The credits can then be shown underneath it as one wrapped paragraph with plain newlines. I will declare it in the header with a comment on why it exists. The About dialog code that calls it still needs a look. A test should check that the result names the MIT licence, each source and its licence, and that aboutText is unchanged.